`tarvomen-cli show` prints record fields straight to the terminal. That causes two problems. First, the page record's FTP password appears in plain text whenever someone looks at the page settings. Second, any control characters stored in a field reach the terminal unchanged. Those characters can move the cursor, recolour or retitle the window, or hide earlier output.

`show` should mask the password by default and reveal it only when the user asks with `--show-password` on `show page`. Every printed value should have its control characters written out visibly.

Today `Printer` converts each text field with `cp1252::toUtf8(text.trimmed())` and writes it directly after the field name. The FTP password is treated like any other field, and bytes such as escape sequences pass through to the terminal. The text operator is the one place where record text becomes output, so I will change it there. The value is converted first. If the field is `FtpPassword` and is not empty, it is replaced with asterisks, unless `showPassword` is set. Then the value goes through the shared `escapeControls` from console_services. I keep the empty check so that a missing password stays visibly missing rather than looking as if one is set. The integer overloads only print numbers and need no escaping.

In `runShow`, I remove `--show-password` from a copy of the args before `parseTarget`. That way the "no further arguments" check still counts only real extras. The option is rejected for product and style targets, since only the page record carries the password; allowing it there would mislead the user. The command's usage and help text elsewhere has to mention the option.

Tests should check four things:
- the password is masked by default and shown in full with the option;
- an empty password prints as empty;
- an ESC or newline stored in a field comes out escaped;
- `show product 1 --show-password` is a usage error.